The header for the tween property bindings is not formatted the way the rest of the codebase now is. Its braces, template heads and namespace-closing comments sit differently from the project's formatting rules. Bring it in line so the whole tree reads alike and formatter checks stay quiet, with no behaviour change.

Right now this header puts the opening brace of Accessor, of the Properties class template and of its private Entry struct on the same line as the name. It puts `template <class T>` on its own line above `class Properties`. It closes the namespace with a single space before the `// namespace pf::tween` comment. The other files being reformatted alongside it move to a different house style: braces for classes and structs go on their own line, short template heads join the declaration they introduce, and there are two spaces before a trailing comment. This file is one of the ones still in the old layout.

I only move whitespace and braces here. Accessor's members, the Getter and Setter aliases, and Entry's fields stay exactly as they are, so nothing observable changes and no new test is called for. The existing build and tests only need to keep passing. It is probably worth rerunning the formatter over the whole tree afterwards to catch any file that is still left over.